The Python batch binding refuses any job whose source is written back as a dBase table. It raises an error saying the job writes only text files and Excel workbooks, because a dBase field's width has to follow the longest value it holds. Deduplicating a dBase source from Python is therefore impossible, although the command-line batch handles it. I want the record writer to produce dBase outputs too. Each field should be wide enough for the values actually written, and never narrower than the source's own field. Callers also need a way to tell whether a plan produces a dBase output.

Today the RecordWriter constructor parses the plan and checks the record type. It then throws a value_error whenever twinsift::output::WritesDbase says the plan's format is written back as dBase. The reason is stated in the message: field widths follow the longest values, and the writer has no way to know them. The constructor builds an OutputLayout from SourceOutputLayout(source_, type_, &headerLost), and that layout is const. Its widths come only from the source's declared columns. A value longer than its source field would not fit, so the binding gives up.

The data needed is the longest value per column among the records that will actually be written. The writer receives records in batches through write(), but the layout has to be fixed when the sink opens, before the first batch arrives. One option is to buffer everything and decide widths at finish. That would make the writer hold the whole output in memory, and the sink is already created up front. A better option is to let the caller compute the widths beforehand and pass them in. The Python side already holds the columns as lists of str and knows which records it will keep, so it can ask for the widths first and then construct the writer. I add an optional widths argument that defaults to None, so text and Excel callers are unchanged. When the format is dBase and widths is absent, the constructor throws a clear value_error instead of guessing.

To compute the widths quickly, I add value_widths(columns, chosen). It takes one list per column and a boolean array, one entry per record. For each column it scans only the chosen rows and measures each value in UTF-16 units, which is how a dBase field's width counts here. It does this by converting the UTF-8 view from viewOf into a QString and taking its size, so the count is UTF-16 units and not bytes. Every column must be a Python list with exactly chosen.size() entries. Anything else is a value_error, because the code reads items with PyList_GET_ITEM without bounds checks. A column with no chosen rows gets width 0.

The layout stops being const, so that widths given for a dBase output can widen it. Each field takes the larger of the source's width and the supplied one, so a field never shrinks below its declared size. The loop stops at the shorter of layout.widths and the supplied vector. Extra entries are ignored, and missing ones leave the source width in place. That tolerance is deliberate, but the caller should still pass one width per source column, in the source's order. That order probably matches NameColumns, which still needs a look. I also rename the local vector filled by NameColumns to columnWidths so it does not clash with the new parameter.

The Python caller has to know when to compute widths, so I expose writes_dbase(plan), which is WritesDbase applied to the plan's format name. The pybind11 init signature changes to include the optional vector, with widths defaulting to std::nullopt. That needs <optional>, and <algorithm> for std::max. The Python job code, probably in another file, must call writes_dbase, then value_widths over the chosen records, and then pass the result as widths.

Tests should cover several cases. A dBase source written without widths fails with the new message. Widths smaller than the source's leave the fields at the source's size. A value longer than its source field widens that field. A non-ASCII value is measured in UTF-16 units, not bytes. value_widths rejects a column whose length differs from the mask and skips unchosen rows. Text and Excel outputs behave exactly as before when widths is omitted.